Packing a video frame for sending means first walking the whole Annex-B frame to find the NAL units, then handing each unit to the H.264 or H.265 packer, which reads the bytes again. A large frame is read twice. The transfer side needs a frame-level way to produce the same RTP packets as the per-unit packers while reading the frame only once. Callers should receive the packets one at a time through a buffer they supply.

Today a caller finds unit offsets with ravu_ipc_get_nal_offset and then calls ravu_ipc_pack_h264_rtp_pack or its h265 twin for each unit and split, filling out and *out_len. The scan and the copy each touch every byte. I'll declare a frame call in this header that takes the codec choice, the frame, one output buffer, pts and client, plus a sink callback with a context. I'd rather have the sink take each packet than collect the whole frame in a list, because the buffer holds only one packet at a time and steady-state packing stays free of allocation. The header has to pin the contract: the size of out (1265 bytes), the fact that its first byte is written whole, and the return codes. It returns -2 for a frame with no unit or an empty unit, -1 for a unit the packers refuse or a bad client, and otherwise whatever the sink returns, with a nonzero sink result ending the frame.

The edge cases live in the implementation. A start code in the frame's last four bytes should not split a unit, and the point where fragmentation begins has to match the old packers. A test should check that the frame call gives byte-identical packets, sequence numbers and marker bits compared with the unit-by-unit path. It should also cover empty frames, empty units, and a sink that stops early. A benchmark next to the existing packer benchmark can confirm that this path makes no allocations.